Folding names for search runs over every system name in the catalogue, and it is slower than it should be. Almost all of the text is plain ASCII, yet every character goes through the general UTF-8 decoder. Upper-case letters and full-width digits also build a short-lived string just to hand over one byte. The folded output should stay exactly as it is today: the same letters, digits, marks and breaks. It should just cost less, because this work runs for every name whenever the catalogue is read and is part of how long start-up takes.

Right now FoldedWords calls Decode for every position in the text, even when the byte is below 0x80, and only then branches on the code point. For upper-case ASCII it passes add a freshly built std::string(1, …). Full-width digits (0xFF10 to 0xFF19) get the same one-character string. The output string starts as " " and grows with no reservation. None of this is wrong. It is just overhead on text that is nearly all ASCII.

My plan is to look at the raw byte first. If it is below 0x80, it cannot begin a multi-byte sequence, so I can classify it directly. I lower-case it into a local char and pass a string_view over that char. For that to work, add must use or copy the piece before the call returns, and it appears to append it to folded. Then I advance by one and continue. Only non-ASCII bytes fall through to Decode, and the Latin-table, break and full-width branches keep their current behaviour. The full-width digit gets the same string_view-over-a-local treatment. I also reserve space in folded, about one and a half times the input plus two, to cover the leading space and the separators that add may insert. The reservation is only a hint, so a wrong guess costs speed and nothing else.

One thing to watch is that letters, digits and '+' keep their exact classification, and that '+' still only counts as Plus after a Letter or Digit, so "CH1903+" keeps folding differently from "CH1903". A test should compare folded output for mixed-case ASCII, punctuation, "+" after letters and after breaks, accented Latin, full-width digits and other non-ASCII text, and check that it is byte-for-byte the same as before.